A picture that would be far too large once scaled to the requested width should be refused quickly and in the same words, whatever its kind. A bitmap is refused only after it is decoded. A tall PNG, whose rows can take minutes to decode, should be refused from its header instead. Both should give the same "Das skalierte Bild wäre zu groß (W × H Pixel)" message, with or without -q and a PDF output. A PNG that fits should still run normally.

The case I want to pin down is a picture one pixel wide and 300000 rows tall, run with --width 1000. Keeping the aspect ratio makes that 1000 × 300000000 pixels, which has to be refused. A bitmap reader decodes the file first, and the size check probably runs after that. For a PNG that order is costly, because decoding that many rows is slow even when the file is small. So the PNG path should check the scaled size from the header's dimensions. That check must give the exact same message and exit status 1 as the later one, or the two kinds would drift apart in wording. Both checks should probably go through one shared check rather than two copies of the text.

The CLI test builds a tall 8-bit indexed BMP and a tall black PNG. It runs each one plainly and also with -q -o x.pdf, since a PDF run has its own memory refusal and must not pre-empt or change this message. It expects status 1 and the exact error line each time. It also checks that the same PNG at --width 1 into x.htm still succeeds, so the header check doesn't refuse files that fit. The small-file-that-claims-a-lot generators, namely the TIFF sharing one strip and the WebP canvas, move into a shared test support header so the picture tests and a cost benchmark can use them too.